When order validation refuses an order, the only trace is a PlaceOrderNotification carrying the localized text, plus the order if one was built. Code that wants to react to refusals, such as a headless client, logging or tests, has to parse translated text to learn which rule fired. We want every refusal, including ones raised while building the request, reported with its language key, the posted text and the order. This should happen on the calling thread, before the notice goes out.

Today every refusal in OrderMananger, whether it comes through the refuse overloads, refuseBracketed or verifyCircuitLimit, ends in sendNotification(text, order). That posts kPlaceOrderNotification with the text and, when there is an order, a ValidationKey entry. The language key that chose the message is lost at that point. OrderRequests::refuse also calls manager_.sendNotification directly with a null order. I'll give sendNotification an optional refusalKey that defaults to empty, so ordinary notices keep their current call form. When the key is non-empty and a listener is set, I call the listener before center_.post. An observer of the notice therefore already has the refusal recorded. The listener is a std::function held by the manager and set through setRefusalListener, so whatever composes the program can plug in its own handling. I chose this over adding a second notification name, because it keeps the post unchanged and gives callers the key without any text parsing.

Every refusing call site has to pass its key. That means the three refuse paths, the circuit-limit path with "1202", and OrderRequests::refuse, where the order is null. Other call sites probably still need a look. A null order must reach the listener as a null pointer. Tests should check several things: a refusal calls the listener exactly once, with the key, the exact posted text and the order. The call comes before the notification. Nothing happens when no listener is set. Non-refusal notices never reach the listener.